Loading a register map file takes far more memory than the file itself. The reader turns the whole file into text, at two bytes per character, before it looks at any record. Then, for every line, it builds a list of fields and a copy of the upper-cased keyword. On large map files this overhead is wasteful.

The reader should need little memory beyond the file's bytes. The result must stay exactly the same: names, tab slots and titles, addresses including the odd hex and decimal forms, case-insensitive keywords, and bytes above 0x7F in names and address fields.

Right now `RegisterMapReader::read` passes the whole `QByteArray` through `decodeAnsi` into one `QString`, which doubles the footprint at the start. It then finds each "\r\n" and hands the line to `applyRecord`. There, `QStringView::split(u',')` allocates a `QList<QStringView>` for every record, and the keyword is copied with `toString().toUpper()` just to be compared. `fieldAt` makes a `QString` for each field that is used. `readAddress` goes through `withoutBlanks`, which copies the field into a `std::u16string`. Most of this work is thrown away: only tab names, register names, bit names and titles end up in the map.

The decoding is one character per byte, and every character that matters to parsing is ASCII: comma, CR/LF, digits, sign, point, E, "&H", blanks and the keyword letters. So I can parse the raw bytes and decode only the fields the map keeps. `read` will search `QByteArrayView` for "\r\n". `decodeAnsi` will take a `QByteArrayView` so that a field slice can be decoded with no copy. The header declaration changes to match, and existing callers that pass a `QByteArray` should still convert implicitly, though that needs a check.

I considered a smaller step: decode line by line and keep the `split`. That removes the doubled file but leaves a list and a keyword string allocated per record, so I won't do it. Instead a small fixed-size holder of views cuts each line at commas, up to nine fields: the keyword plus the eight BITS uses at most. The ninth slice still ends at the next comma, just as the ninth element of a full split would, and empty fields are kept as `split` keeps them. A missing index yields an empty `QString`, as `fieldAt` did.

The keyword comparison needs care. Today it upper-cases the decoded text. I'll upper-case only bytes a–z and compare them to the ASCII keyword. Every letter in TABNAME, REG, BITS, TITLEBAR and TITLE is an ASCII letter, so this should decide as the old upper-casing did. That reasoning is worth writing in a comment.

For REG, the address is read from bytes. The blank-stripping becomes a template over the character type: a byte stream for the file, and `QChar`s mapped to bytes for the public `readAddress(const QString&)`. That mapping turns anything at 0x80 or above into '\x80'. Such a byte is neither a digit, a hex digit, '&', a sign, a point, 'E', nor a blank. So a high byte still only ends a number, exactly as a decoded non-ASCII character did. A lone carriage return is not skipped, as before. The digit, mantissa and exponent helpers move from `char16_t` and `u16string` to `char` and `std::string_view`, with the same clamps (`KeptDigits`, `ExponentCap`, `AddressClamp`). The `std::string` built for a short field should stay in its small-string buffer.

Tests should compare full read results on files covering these cases:
- mixed-case keywords;
- names containing bytes 0x80–0xFF, including the five unassigned ones;
- REG addresses with blanks, tabs, a stray CR, "&h" hex, exponents, rounding, and a high byte right after the digits;
- BITS lines with fewer than eight fields, exactly eight, and more than eight;
- lines with empty fields;
- a final line without "\r\n".

`readAddress` on a `QString` that contains a non-ASCII character should still stop there.